The build currently fails on systems without the XCB development headers (for example Wayland-only or non-Linux setups), because the file that paints a window background through the system includes xcb unconditionally. It should build everywhere, and painting should simply do nothing when XCB isn't available.

Right now paintBySystem always includes xcb/xcb.h. It checks at runtime whether QGuiApplication::platformName() is "xcb", gets the QX11Application native interface, and sets the window's background pixel through xcb_change_window_attributes. It then flushes and disables updates on the widget. The runtime check only protects execution, not compilation. So anywhere the header or library is missing, the translation unit can't build at all. I'll guard the include and the whole body behind a compile-time macro, PITRENKA_HAVE_XCB. Without it the function becomes a no-op that marks window and colour unused, so no warnings appear. That fits better than splitting the code into a separate file, because callers keep the same function.

The build system has to define the macro and link xcb only when it finds xcb. That probably means adding an optional package check and a conditional compile definition, which still needs a look. When xcb is present, the existing runtime platform check still returns early on non-xcb platforms. Worth testing: the project configures and builds with and without xcb available. On an xcb session the window still gets its system-painted background. Without xcb, calling the function leaves updates enabled.